An open file has no way to report what the file system says about it: its size, device, inode, and modification and change times. Without that, the engine cannot tell whether an index or table file was changed or replaced since it was last read, so it cannot decide when to trust its earlier view.

This is the POSIX file class. Its base class offers `view` and now declares a default `stat` that fails with kErrArgument. The class answers by calling `fstat` on the open descriptor `fd_`, not on `path_`. That way the answer describes the file actually held open, even if the path has since been renamed or replaced. A failing `fstat` goes through `ioError` with kErrRead and "cannot stat", the same pattern the class already uses for its other I/O errors.

I convert `st_mtim` and `st_ctim` to nanoseconds since the epoch as seconds times 1e9 plus nanoseconds. The ctime matters because a file restored with its old mtime still shows a new change time. Device and inode catch a file swapped in under the same name. Size comes from `st_size`. The `st_mtim` field names probably need a look on platforms that spell them differently. A test should stat a file, rewrite it and touch its mtime back, and expect the two results to differ. It should also expect two stats with no change in between to compare equal.